The tutor forgets every practice run as soon as it ends. A learner cannot see how their speed and accuracy change over days, and cannot see which items they keep getting wrong. The main window needs a way to open a progress view, from a toolbar button and from F9. That view should offer to start a drill of a weak kind straight away. If the history file cannot be used, practice must go on, and the problem should be reported once. A run still going when the window closes should count as given up. The exit button must stay where it is.

Today the main window builds a toolbar with four buttons: Set, Help, About and Exit. Between About and Exit sits a fixed 320-pixel spacing. FormKeyDown claims F8, Alt+A, Alt+F4 and Ctrl+S for the window and hands every other key to the practice frame. FormCreate wires a TutorHost into the frame's logic. The destructor calls tearDown on the frame, then detaches the host. Nothing keeps a record of finished runs, so there is nothing a progress window could show. The frame logic now accepts a history store through setHistory, records a run when it ends, and records it as given up on tearDown. The main window has to own that store and hand it over.

I create the store in FormCreate, next to the host, at HistoryStore::defaultFile(). Its problem callback routes to showSettingsProblem, so a bad history file appears in the message pane rather than stopping practice. Then I pass it to the logic with setHistory. The header comment says the store opens when the first run ends or the progress window first shows. Creating the object early should therefore not slow start-up, but I still need to check that the store really defers the file read. In the destructor the order matters. tearDown must run while the history is still attached, so a live run is written as given up. Only after that do I clear the history pointer, alongside the host.

The progress window is built lazily on the first click or F9 and kept in progress_ for later calls. It gets the store, the logic's practice data, and the main window as parent. Building it in FormCreate would be simpler, but it would cost start-up time for a window most sessions never open. The header's comment about start-up not waiting points the same way. If history_ is somehow null, the handler simply returns.

When the learner asks to practise a weak kind from the progress window, its practiseWeak signal carries the kind. I call selectKind on the logic and re-render the frame. Then I activate and raise the main window and give the frame focus. Otherwise the keyboard stays on the progress window and the learner's first keystrokes are lost. If the kind refuses to start because its data is missing, the frame's own message still shows, and focus is back where the learner will read it.

For the toolbar, the new button goes after About, with the same 5-pixel gap the other buttons use. To keep Exit in place, I shrink the trailing spacing so the total still comes to 320. By the comment's arithmetic that is 5 plus a 52-pixel button plus 263. That relies on the button really being 52 wide, which I should confirm against makeButton. The glyph comes from a new Toolbar::Progress entry. The tooltip names F9, and the header comment listing the window's own keys gains F9 as well. F9 must be checked in FormKeyDown before keys fall through to the frame.

The header gets public accessors, progressWindow() and history(), so tests can reach these objects. A test should pin down several things. F9 and the toolbar button both open the window, and a second press reuses the same instance. The Exit button's x position is unchanged. Destroying the main window mid-run leaves a given-up entry in the history. A broken history file produces one message and practice still works. Emitting practiseWeak selects that kind and returns focus to the frame.